Installing an update makes two passes over the region block: it copies the block to a temporary file, then reads every supported database back from that file to verify its checksum. On large regions this doubles the I/O and slows the update. The checksums should come from the copy itself, with the same accept/reject results as now.

Right now the constructor copies the region into the temporary file with CopyToFile. After that, ReadBlock walks the databases and calls VerifyDatabase on each one. Every byte of a supported database gets read twice. My plan is to hand CopyToFile a callback that feeds each chunk into a scan object, so checksums build up as the bytes stream past. ReadBlock then takes that scan and asks it whether the database at a given start and length checks out. If it does, I just step progress by the database's length. ReadBlock's declaration in the header needs the extra parameter, plus a forward declaration of the scan class so the header doesn't have to include it.

Some databases have to stay on the slow path. If databases_ already holds a database of the same kind, I use VerifyDatabase, because that check rereads the first database of the kind. If the scan returns no answer, I fall back to VerifyDatabase too. The fuzzer should feed the bytes in chunk sizes chosen by the input. It should require an answer exactly when the database lies wholly inside the block and is at least 4 bytes long, and it should require that answer to match VerifyDatabase.